The Settings window's trade-folder list misbehaves in two cases. First, when the list file has gaps in its numbers (for example, a duplicate line is skipped on read, leaving rows numbered 1, 3, 4), Modify and Delete act on the wrong entry or do nothing, because they treat the displayed number as a list position. Second, Add, Modify, Delete and Update can change the list while a trade load is running, and that load is still walking the list. I want edits to hit the row the user picked, and edits refused with a status message while a load runs.

Today `cmdModify_Click` reads the number in `m_pathIndex`, checks it against `1..m_list.count()`, and passes it to `takeEntry`, which indexes `m_list.rows()[index - 1]`. `cmdDelete_Click` does the same with the text in the grid's `ColIndex` column. Both assume each entry's `Index` equals its 1-based position. That holds only when the file is numbered densely. When the reader skips a line and the rows left are 1, 3, 4, picking the row numbered 3 overwrites the wrong row, and picking the row numbered 4 fails the bounds check because 4 > 3. The displayed number is an identifier, not a position.

For Modify, I'll have `takeEntry` take a list position directly, with -1 meaning "append", and add a `positionOf` that searches `m_list` for the row whose trimmed `Index` text matches the number. If it returns -1, the click does nothing. For Delete I considered the same lookup, but the grid is filled from the list one to one, so grid row `r` is list position `r - 1`. Using that directly is simpler and avoids a search per ticked row. I'll also bound the loop by `m_list.count()` so a stray extra grid row cannot index past the end.

The load guard comes from the program-wide busy flag. `SettingsWindowServices` gets a `BusyFlag *loadBusy`, left null by default so callers that don't supply it behave as before. The program wires it to `m_import.loadBusy()`. A small `loadRunning()` helper returns false when the pointer is null or the flag is not set. Otherwise it sets the status to "A trade load is running: nothing changed" and returns true. Add, Modify, Delete and Update all check it first. In Modify the check sits after the position lookup, so an invalid pick stays silent. Update is included because it rewrites the settings table's path and format, which the loaders probably read too. Its early return also means `CheckOnlinePrice` is not triggered. Disabling the buttons instead would need the window to watch the flag change, and refusing at click time is enough.

For edge cases: Add keeps its duplicate check through `TradePathExists`, and now calls `takeEntry(-1)`. Deleting still clears `FolderPath` and `rawLine` and leaves `ReArrangePathArray` to compact and renumber. The lookup trims the `Index` text because the stored field may carry spaces.

Tests should cover both cases. For gaps: write a file with lines 1, 2 (a duplicate of 1), 3 and 4, and confirm three rows are read. Pick grid row 3 and expect the label to show "4". Modify its format and expect the file rewritten as 1, 2, 3 with the change on the last row. Then tick row 2, delete, and expect the middle entry gone. For the guard: hold a `BusyGuard` on the fixture's flag, click Add and Update, and expect an empty list, an empty file, the refusal status, and zero online price checks.